Committing URL-cache changes today writes the new index to a fixed `index.dat.tmp` name beside the old one. Whatever already sits under that name decides what happens: a hard link to some other file gets truncated and overwritten, a fifo can block, a folder makes the commit fail. A Wine server that starts during the write goes unnoticed. A killed run leaves its temporary file behind for good. Root cleaning a user's cache can leave an index the user cannot open. Commits should never write through anything already present beside the index. They should refuse if Wine appears before the new index is in place, keep the old index and cached files on any failure, and clean up leftovers from earlier runs.

Right now `replaceFile` builds the temporary name as the target plus ".tmp". It opens that name with `O_CREAT | O_TRUNC | O_NOFOLLOW` and a mode copied from `stat` of the target, falling back to 0644. It then writes through `writeAll`, runs `fsync` and `close`, renames over the target, unlinks the temporary on error, and finally syncs the folder. `O_NOFOLLOW` only rejects a symlink in the last component. A hard link planted under that name is opened and truncated, so a file elsewhere loses its contents. A fifo makes `open` wait for a reader. A folder simply fails the commit. The Wine check happens once, when `Commit` starts, and a server that starts while the new index is being written is never seen.

I want the temporary file created exclusively, relative to a descriptor on the index's folder, under a name nobody can predict. I'm putting that in a small helper, `IndexTemporary::Create`. The other option is to keep a fixed name and lstat it first, but that leaves a window between the check and the open, and a failed check blocks the commit. A fresh exclusive file never touches anything planted, so the commit goes on and leaves the planted entry exactly as it was.

The mode and owner of the old index carry over to the new one through `fchmod` and `fchown` on the open descriptor. `fchown` runs only when uid or gid differ, and EPERM is tolerated, so an unprivileged run still succeeds. The Wine check has to run again right before the rename. When it finds a server, the temporary file is unlinked and a `kWineStarted` marker comes back in place of an errno, so `Commit` can report that Wine started on the machine. The same ordering point matters for cached files: they are deleted only after the new index has been renamed into place. A failure part-way through then leaves both the old index and every file it points to.

Stale temporaries need care. The old fixed `index.dat.tmp` can always go. For files matching our own pattern, a dot, "index.dat", a dot and a six-character suffix, I probably have to tell a leftover from a write that is still running. My plan is for the creator to hold an `flock` on its file and for the sweep to skip any file it cannot lock. Names of a different length are not ours and stay. The sweep should run on every commit, even one with nothing to write.

To drive failures, `UrlCache` gets a `SetWriteFunction` hook shaped like POSIX write. `replaceFile` loops on it, retries EINTR, and treats a zero return as EIO so the loop cannot spin forever.

The tests should pin down several things. When a fake Wine server starts from inside the write hook, the commit fails, the error says Wine started on the machine's directory, the index bytes are unchanged, the cached file survives, and only index.dat remains in the folder. While the write runs, the old index and cached file are still there, and the descriptor is a regular file with a link count of 1. An ENOSPC write leaves everything in place and the error names the index path. For both the fixed and the random-looking name, a planted hard link, fifo, folder, symlink to a file, to root, to an ancestor, or dangling, keeps its inode and mode, while the sentinel still reads "keep me" and no missing target gets created. Stale files are removed except the locked one and the eight-character one.